The rules for the last session are spread across the panel and the main window, and they are hard to test without bringing up the GUI. Today they cover where the last-save file lives, the home-folder fallback when a desktop session ends, which file wins at the next start, and how a damaged file is kept aside. The result panel should only copy widgets in and out and talk to the operator. Closing, saving at session end, restoring and the recovery notice must behave exactly as they do now.

Right now MainFrame::OnClose asks PanelResult::LastSavePath(g_strXmlFile) for a path and calls m_pPanelResult->SaveArchive on it. When the close cannot be vetoed, it saves to PanelResult::SessionEndPath(), which is in the home folder. AskBeforeLosingTheSession repeats the path lookup after SaveToChosenFile has moved the archive directory. At startup, LoadLastSession compares modification times, prefers the session-end file while it is newer, and moves a bad file aside with a file-local MoveAside. All of this is policy, not panel work. Each check of it has to build a frame and pump events, as the damaged-file and oversized-file tests in the panel archive suite do.

I'm pulling this policy into a LastSession object built from the archive directory and the program mode. It offers Save, SaveAtSessionEnd, GetLastSavePath, Load (which returns where the contents came from), a static SessionEndPath and MoveAside. The panel keeps CollectContents and gains ShowLoaded, so LastSession works on plain panel::Contents and never touches widgets. In OnClose I collect the contents once and reuse them for both the normal save and the session-end save. After the move to a chosen folder I build a fresh LastSession, because g_strXmlFile has changed by then and the object holds the directory it was built with.

Edge cases to keep as they are: the session-end file wins only when it is newer or when there is no last-save file. If it fails to load, it goes aside and the normal file is tried. A file of the other mode counts as foreign. When nothing is found, the panel stays as it is. The damaged-file and oversized-last-save checks move out of the GUI suite into a LastSessionTest, and the session-end GUI test now reads LastSession::SessionEndPath(). The header comment that names the archive file's location is fixed as well.